When a thread is sitting inside its own fault handler, for example a SIGSEGV handler that blocks or waits for something, and another thread suspends it and reads its registers through thread_get_state, the state we return is the signal handler's frame. It should be the instruction that faulted. On the platform we emulate, a thread held at an exception reports the faulting context, and callers such as debuggers, samplers and crash reporters expect that. We need a way for fault handlers to opt in, so that a suspended faulting thread reports where it actually faulted. Threads that are not faulting must behave exactly as before.

Today, suspension works like this. stopHandler runs on the target thread when the stop signal arrives. If that thread's slot is in kRequested, the handler copies the ucontext's uc_mcontext into slot->context, moves the slot to kStopped and wakes waiters, and thread_get_state later hands that context back. If the target is already inside a fault handler, the stop signal lands on top of it, so uc_mcontext is the handler's own interrupted state and not the fault site. The stop handler has no way to know that an earlier fault frame exists.

The fix is to let the faulting thread register the fault's mcontext before it waits and unregister it afterwards. stopHandler then prefers that registered context over its own ucontext. The table has to be readable from inside a signal handler, so I avoid locks and allocation. I use a fixed array of 64 entries, each holding an atomic tid and an atomic context pointer. Registering claims an entry by compare-exchanging tid from 0 to mach_thread_self(), then stores the pointer. If every entry is taken, registering returns false and that thread keeps the old behaviour. Clearing nulls the pointer before releasing the tid. Because of that order, a reader that matches the tid either sees a valid pointer or null, and null falls back to uc_mcontext. One window remains: a reader can match the tid before the pointer has been stored. That is only a problem if a stop request races the registration call itself. The pointer must remain valid for as long as it is registered, which means the caller's fault frame must still be live.

The header needs these declarations and a note about the 64-thread limit. Tests should check three things. First, a thread blocked in a fault handler after registering reports the fault's registers through thread_get_state. Second, after clearing, the thread reports normal state again. Third, registering a 65th thread at the same time returns false.